When an administrator creates a new log-in from the user card, the only check on its password is the 128-character limit. A password containing curly braces is accepted, and its owner can then never log in. The card should refuse any password that the log-in itself refuses. It should use the same wording as the password-change window, so that every place that sets a password applies one rule and says it the same way.

Today UserCard::saveUser checks only that newPassword is no longer than 128 characters. Its message is specific to the card: "Пароль нового входа не может быть длиннее 128 символов." PasswordChange::Check has its own length check through CheckMaxLength, with different wording. The log-in path refuses braces in the name or password before the driver is asked. So a brace typed on the card would be saved into a log-in that can never be used. Rather than add a brace test to the card next to the length test, I want one shared refusal, qvPasswordRefusal, that covers length and braces. The card, PasswordChange::Check and the log-in refusal all use it. CheckMaxLength then goes away.

The card allows an empty password, since no new log-in is made then, so I act on the shared refusal only when newPassword is non-empty. The card test in this file changes in two ways. First, it expects the shared length sentence instead of the card's own. Second, it checks that "abc}defg" is refused with nothing sent, and that the error equals qvPasswordRefusal and mentions "фигурные скобки". A 128-character password must still pass. The login test should assert that its brace refusal matches qvPasswordRefusal for the same password.